On X11 the application's tray icons are only recorded, so nothing shows in the desktop's notification area and no icon can be clicked. Icons should appear in a real tray when the desktop runs one, and the application should be told when none does. That way a window that would close to the tray minimises instead of vanishing.

Today STrayHost keeps icons in a map and answers NIM_ADD, NIM_MODIFY and NIM_DELETE, but nothing on screen reflects them. The SDL backend already owns a menu presenter and a clipboard with the same attach/detach lifecycle, so I'll add a tray presenter the same way. The tray host gets an abstract presenter interface it notifies on show and remove, and STrayHost::IsAvailable reports whether icons can really be seen. The backend only creates the X11 implementation when the driver is "x11". Other drivers keep the record-only behaviour, so tests without a display are unaffected.

The backend owns the presenter and must unhook it from the tray before resetting it in Detach, or the host keeps a dangling pointer. Icon windows generate SDL events, so Translate has to offer each event other than the wake event to the tray before normal dispatch and count it as handled when consumed. Tests need a way to look inside: GetTrayIconWindow and IsTrayIconDocked, keyed by HWND and id, let a test check that an added icon got a window and whether it was offered to a tray manager.